The public bitmap header pulls in the FFmpeg headers only because it defines the picture converter. The engine, for its part, keeps its two converters as untyped pointers that it casts and deletes by hand. The converter should become an internal detail, so that users of Bitmap no longer see FFmpeg types, and its ownership should be typed and automatic.

Right now TCustomFFmpeg holds hookConverter_ and previewConverter_ as void*. The constructor allocates them with new. The destructor static_casts them back to TBitmapConverter* and deletes them, and RunCustomHook and PreviewStep do the same cast before use. This void* indirection probably exists because the engine header only wanted to avoid depending on the converter's full definition. Meanwhile bitmap.h defines TBitmapConverter in full and includes av_headers.h, which forces every Bitmap user to compile against FFmpeg. I'm moving the converter into its own internal header and forward-declaring TBitmapConverter where it's needed. That lets both members become std::unique_ptr<TBitmapConverter>, built in the constructor's initializer list. The explicit deletes and casts go away; the call sites use .get().

A unique_ptr of an incomplete type needs the complete type wherever the destructor is instantiated. So this .cpp must include the converter header, and ~TCustomFFmpeg has to stay out-of-line. TAVProbe needs the same treatment: its member becomes a unique_ptr created in a new constructor, and ResetConverter takes *converter_. The destruction order changes slightly. The converters are now freed after the destructor body, once CloseFiles and FrameHookRelease have run. I still need to check that nothing depends on them being freed earlier. A test should confirm that the hook and preview conversion still produce bitmaps, and that Bitmap compiles without the FFmpeg headers.